In the About dialog, keyboard navigation does not behave properly. The product label, the disclaimer label and the homepage link each start their own control group, so Tab and the arrow keys move focus oddly, and the link is not reached cleanly as the dialog's tab stop. The group boundaries should not interfere with reaching the link from the keyboard.

The kAboutControls table builds the About dialog from Label and Picture entries with style flags. Three labels carry s::kGroup: the product/copyright text (about::kProductText), the disclaimer paragraph, and the homepage link (about::kLink), which also has s::kTabStop. Every group flag starts a new group, so the static labels split the dialog into several groups, and the link sits alone in its own. The comment says the tab stop exists so the keyboard can reach the link, and these extra group starts probably confuse that traversal and the arrow-key handling. Static text takes no focus, so a group start on it does nothing useful.

I intend to remove s::kGroup from all three labels and keep every other flag: visible, alignment, static edge, tab stop and vertical centring. I considered moving kGroup to the link alone, but the link is probably the only focusable control here, so a group boundary brings nothing. Other controls in the dialog, such as buttons defined elsewhere, still need a look to confirm their own group flags. A test should check that Tab reaches about::kLink and that the styles of these three labels no longer include the group bit.